The test harness always starts its X server at 1024x768, so tests can't check behaviour that depends on a room not fitting on screen, such as the plan view scrolling. Tests need to be able to choose the X screen size, with current tests unaffected.

Right now XSession has a defaulted constructor, and start() passes a fixed "1024x768x24" to Xvfb after "-screen 0". The plan view is getting scroll bars, wheel scrolling and edge scrolling during a drag for rooms larger than the window can show. To test that, a test needs a screen small enough that the room overflows. It's simpler to shrink the screen than to build huge rooms. So XSession will take a QSize, store it in m_screen, and build the Xvfb screen string from its width and height. Depth stays at 24.

In the header I'll make the constructor explicit and default the size to {1024, 768}, which keeps every existing `XSession session;` working without edits. I'll also add the QSize include there. A test should start a session at a small size, open a room larger than that size, and check that scroll bars appear and that dragging near an edge moves the view. A second test should confirm that a default session still comes up at 1024x768.